A line longer than the most a line may hold is an error only when read through LineReader. The block walk used for big traces just grows its buffer without bound, and chunk cuts can land inside such a line. Both paths should report the same error, naming the file and line, instead of reading on.

Today LineReader::next builds its long-line message inline, from path_, line_ + 1 and kMaxLineBytes. TextSource::walkBlocks doubles its buffer whenever a carried line leaves too little room, and it never checks a limit. cutAtLines calls nextLineStart, which scans to the end of the file for a line feed. So a huge line costs memory in the block walk, and it is never reported there. To give the same wording in both places, I am moving the message into a free function beside quoteText and calling it from next() and from a new TextSource::throwLongLine. That function gets the line number by counting line feeds before the line's start.

In walkBlocks, the buffer now grows only up to kMaxLineBytes. A carry that reaches the limit throws LongLine with the line's start offset, before any part of the line is handed out. cutAtLines must not scan without end either, so it uses a bounded nextLineStartWithin. That returns npos when no line feed is near, which makes the chunk that holds the line's start take the rest of the text. readLines catches LongLine in the first pass and stops that chunk at e.at. It raises the error only if that chunk is the last one the read uses, so an interval end found earlier still wins. Tests should pin down four things: the same message from both readers; the right line number; an interval that ends before the long line does not fail; and a cut that falls inside the long line.